The label sheets decide, row by row, what each label carries: an EAN-13 number, a Code 128 book number, or plain text such as "Geçersiz kod". That decision is only reachable by rendering a page and digging through the drawn items. I want the report to answer directly what text a given row's label will show, exactly as printed: zero-filled with check digit for codes, the book number joined into one string, the invalid-code message when nothing can be drawn. Code sheets and book labels must keep looking exactly as they do now.

Right now `placeLabel` reads the Barkod value and, for code sheets, runs `Ean13::labelDigits` on it and emits either a barcode or a "Geçersiz kod" text item. For book labels it hands off to `placeBookLabel`. That function trims the number and tries `Ean13::bookDigits`. If that fails it tries a Code 128 symbol whose module is capped at `moduleWidth` and must fit within the label minus padding. If that fails too, it splits the number into at most two lines of text; whichever way the number is drawn, it then adds the simplified KTPADI title underneath when there is one. The choice of what to show is tangled up with where to draw it, so nothing else can ask "what will row N's label say?" without building a page.

My plan is to separate the decision from the layout. A private `labelContent(row)` returns the symbology (or none), the text and the symbol width. `labelText(row)` just returns its text and is public for callers and tests. `placeLabel` then only lays the result out. I'd rather not have `labelText` render a page and fish out the item. Book labels can emit one or two text items plus a title, and the codes are drawn as barcodes, so reassembling the text from drawing items would be fragile. Keeping one decision function means the printed label and the reported text cannot drift apart.

For layout, code sheets keep the symbol at `symbolLeft` with `symbolWidth` and `symbolHeight`. Book labels centre the symbol using the content width at `bookSymbolHeight`. For EAN-13 book numbers that width is `symbolWidth`, which matches the old centring. Plain text on a code sheet stays a single centred item in the symbol box. Book text keeps the fifteen-character, two-line-maximum split. I can compute the per-line length once outside the loop because it doesn't depend on the line. The title is read only for book labels and checked after `simplified()`, which is equivalent to the old trimmed-empty check.

One behavioural difference to accept: the code-sheet path now trims the Barkod value before `Ean13::labelDigits`, where it used to pass it untrimmed. That seems right, since stray whitespace shouldn't make a valid code print as invalid. The rule that an undrawable code is never replaced by another number stays. An empty book number still shows "Geçersiz kod" rather than blank text. A number that Code 128 can carry but only below `narrowestModule` falls back to text, as before.

The book-label test layout should probably title the second column "Kitap Adı" while keeping `{KTPADI}` as its expression. That guards against the title lookup depending on the visible header. I still need to check that `m_rows.columnIndex` resolves by field name, so the title keeps appearing under that fixture. The header also needs `LabelContent` and the new methods declared, and `placeBookLabel` dropped.

Tests should pin `labelText` against what is actually drawn. On the column-fill sheet, the row drawn as "Geçersiz kod" must report that text. A valid short code must come back zero-filled with its check digit added, as in "0090000011113". In the book-label symbology test, `labelText(0)` must equal the printed content with the "text"/symbology prefix and line separators removed. That confirms a split number reports as one string. The existing assertions that the title is still the last item keep the layout refactor honest.